Every frame the port reader cuts out of the stream is copied into freshly allocated guarded blocks: a request record plus a frame buffer. Whoever receives the frame owns those blocks and must free them. The answering pipeline then allocates several more blocks per frame, and each allocation has its own failure path. This makes every frame cost a series of heap round trips, and every consumer, tests included, has to take part in the bookkeeping. The reader should hand each frame to its consumer as borrowed bytes, valid only for the call. Consumers should no longer own or free anything. Answering a frame should still behave as before.

Today the reader's sink takes a FrameRequest pointer. In this test, collect casts request->port back to the ScriptedPort, copies frame..frame+frameLength together with the current read count, and bumps frameCount. It then has to call runtime::guardedFree on both the frame buffer and the request record. TearDown enforces that bookkeeping by checking runtime::guardedLiveBlocks() against zero. The pipeline entry point used by the noise test, processFrame, takes the same owned record and releases a whole FrameWork of blocks on every path. The root issue is that ownership travels with each frame. I am changing the sink contract to a span of const bytes, the port handle, and a third std::uint32_t argument. The sink here has no use for that argument, and its meaning still needs a check against the reader's header.

A pooled allocator behind the same owned-record interface would remove the cost but keep the ownership. Handing over a view removes both. Since the span lives only for the call, collect must still copy the bytes into its own vector, so the recorded frames and the cycle they were read in still mean what they meant. With nothing allocated per frame, the live-block check in TearDown has nothing left to verify for the reader, so TearDown just stops the thread. The answering test switches to the pipeline's new entry point, which takes the frame and port directly. That pipeline now keeps one work area per thread, made on first use, instead of a chain of blocks. The fuzzer's checkFrame moves to the same signature and drops its leak check.

Edge cases stay the same: chatter before the first END, a frame of exactly kFrameBlockSize, a frame split across two reads, and a partial frame that fills the whole buffer and is dropped with an event. The tests should still pin down that each collected copy equals a whole END-to-END frame, that it is tagged with the read that completed it, and that every frame after line noise gets exactly one reply.